Right-clicking inside an iframe reports CM_TYPEFLAG_PAGE, the same as a click on the top-level page background. Context menu handlers therefore cannot tell a frame click from a page click. CEF documents CM_TYPEFLAG_FRAME for clicks inside an iframe, so the type flags should include it in that case and PAGE otherwise. LINK, MEDIA, SELECTION and EDITABLE should still be reported as they are now.

Today ContextMenuTypeFlags starts from CM_TYPEFLAG_PAGE unconditionally and only ORs in bits from the WebKitHitTestResult. The hit test cannot say which frame the click landed in, so FRAME is never produced. The renderer side can know this, though. WebKit lets the web process attach user data to the context menu, and the UI process reads it back with webkit_context_menu_get_user_data. I'll have ContextMenuTypeFlags take the WebKitContextMenu too and read a boolean "frame" from that data. The extension also has to fill that value in, which still needs a look. I'll only look the value up after checking that the variant is an a{sv} dictionary. A null menu, missing data, a different type or a missing key all fall back to PAGE. That matches the updated header comment: FRAME is known only when the renderer side runs.

The ContextMenuParams constructor and its declaration need the extra argument. It stops being explicit, and OnContextMenu passes the menu through. A test should load a page with an absolutely positioned iframe and link. It should right-click the background, the iframe and the link, and expect PAGE, FRAME and PAGE|LINK. It should also check that the models were non-empty and that clearing them shows no menu.